When a browser host's address cannot be reached, the wx backend shows nothing useful. The user gets WebKit's own error page, or a server error page that counts as a successful load. The host should show its own offline page with a working retry link. The host should also learn whether each load finished or failed, so the time-out and retry logic can work.

Today WxNativeWindow only navigates a browser to an address. It never reports back how that load went. The NativeWindow interface now requires a ShowPage override that puts HTML of the host's own in place of the address. Through it the backend is to report loads with LoadFinished and LoadFailed, and to turn the kRetryLink into Retry. To declare it in the header I also need per-browser state. While the host is offline, WebKit's error page for the failed load can finish after ours and cover it. So the load handler has to put our page back, and the HTML has to outlive the call. I keep it as a shared_ptr<wxString> in Browser.

I use a shared pointer and not a copy captured in the bound handlers. The handlers are bound once, and ShowPage can later change the HTML they read. Our own loads (about:, data:, kit:, empty) must not count as the address's loads. A cancelled load is not a failure. wxWebView hides the HTTP status, so I probably need to ask WebKit for it. Tests should check that ShowPage records the HTML and that a timer id from kFirstKitTimerId onward reaches the host, not WM_TIMER.